An updater observer that is destroyed while still attached is detached only by the base IUpdaterObserver destructor. That destructor runs after the subclass's parts are already gone, so an updater thread calling in between reaches a half-destroyed object. Observer subclasses need a public way to leave every updater, waiting for in-flight calls from other threads, before their own destruction starts. They should also be able to attach again later.

Today the IUpdaterObserver destructor looks up every UpdaterState the observer is attached to in the shared ObserverIndex. It marks each one as detaching and removes the observer from each state's mObservers, which waits for calls in progress on other threads. Because this runs last in the destruction chain, a subclass's members are already destroyed while that wait happens. Asking every subclass to Detach from each updater works, but it forces the subclass to track its updaters. The device and pipeline sinks face the same problem and get a release function.

I'll lift the body of the destructor into a free function, TnUpdaterRelease(IUpdaterObserver*), declared under #ifndef SWIG. The destructor keeps calling it as the safety net. The header comments need to explain the ordering hazard and say that a call on the releasing thread itself is not waited for. The test should attach one observer to two updaters, release it, and run both updates. Each run still returns TN_CANNOT_OPEN_FILE, and the observer must record no progress values or labels.